The per-user data folders are created with whatever permissions the umask allows, so other users may be able to enter them. Saved files are rewritten in place, and a failed write can leave them broken. The resource scan also follows linked folders and may never finish. Private data should stay owner-only, saves should be all-or-nothing, and the scan should end.

Today the file system class can say whether a file or folder exists and can create a folder together with its missing parents. Those folders get the umask's mode. It cannot tell whether a path is a symbolic link, since FolderExists probably follows the link, and it has no call that replaces a file whole. I'll declare three members on it. IsLink answers the link question. PrivateFolderCreate makes each missing component 0700 in turn, narrows an existing folder to 0700, and refuses a link or other entry in its place. WriteFileAtomically passes the work to AtomicFileWriter and logs its error.

Calling FolderCreate and then chmod is not enough, because parents made along the way would keep the umask's mode. The game's startup switches to the private variant for the user, crash dump and checkpoint folders. The resource walker skips linked subfolders with a warning. Tests should pin down several things. A written file is 0600 even with a zero umask. A link at the target is replaced rather than followed, and a dangling link must not create its target. A failed write keeps the old content, leaves no temporary file, and logs an error naming the path.